The RTP socket receive tests keep their own copy of the line recording the library writes through its client callbacks: a mutex, a vector of lines, a keep function and a lookup. The shared voice test support already records those callbacks, so this copy is duplicated. Each test also repeats the same setup by hand, and a failed assertion can leak the box socket. The receive tests should use the shared recording. Each case should get its loopback socket, receiver and box socket in one step, and the box socket should always be closed, whether the test passes or fails.

Today this file defines its own lineLock, lines vector, KeepLine and HasLine, and SetUp clears the vector and calls StoreClientCallbacks(1, nullptr, KeepLine). The shared voice test support already has RecordClientCallbacks and a HasLine that do the same job. That support is itself moving to a common record in kvttest, with ResetRecord, KeepStatus and KeepLine, so keeping a private copy here means a second store that can drift from the one the other suites read. I will drop the local copy. SetUp will call test::RecordClientCallbacks(), and the file will pull in HasLine with a using-declaration from kvt::voice::test. The algorithm and mutex includes then have no users here. One difference: the shared call also passes a status callback, where this file passed nullptr. Nothing here reads statuses, so that should not matter, but it is worth a glance.

The other repetition is in the tests themselves. Every one declares a LoopbackRtpSocket and a Receiver, sets rtp.callback, calls Open on L"127.0.0.1", opens a box socket with BoundUdp, checks it against INVALID_SOCKET, sends with SendTo to rtp.Port(), and calls closesocket at the end. If any ASSERT fails between the open and that close, the box socket leaks. That is worst in the loops over rows or cases, where an early ASSERT leaves the loop body. I will put this into a small struct, RtpOnLoopback. Its constructor wires the callback, opens the socket and binds the box. Its destructor closes the box. Ready() reports whether both worked, and BoxSends sends a datagram from the box to the socket. The members stay public so tests can still reach loop.rtp, loop.receiver and loop.box. Copying is deleted, since a copy would close the same socket twice.

I chose a plain struct over more fixture members because two tests need a fresh socket per loop iteration. A stack object scoped to the loop body gives that. The worker test also builds everything on another thread, where fixture members would be the wrong place.

There are edge cases. In the slow-handling test, receiver.slowMs is set before any datagram arrives, so setting it after construction is fine as long as it happens before BoxSends. The constructor now opens the socket before the late client window is made, as the old code did. The new-source test still opens its second source socket by hand and closes it by hand, because it belongs only to that case.

In the worker test, AfxSocketTerm() must run after the socket and box are gone. So I wrap the RtpOnLoopback in its own block ending before that call, and keep the explicit loop.rtp.Close() inside the block. That reverses the old order of the two closes, since the box used to be closed first: the box is now closed as the block ends, after rtp.Close(), and both happen before the thread's notification window is torn down.

The tests should keep pinning down the same things. The handed counts stay the same, and so do the payload between the extension and the padding, and the refusal lines such as "[RTP] RtpSocket RTP_EXTENSION past the end". The answer must still go to the new source, not the old one. A worker stopped before the receive must take no datagram, and its socket must still be waiting. The tests that check lines should still pass once the store is shared, which shows the record is reset per test in SetUp.